The main window never checks for news. The news timer fires once, stops, and does nothing. So users never hear about new announcements. There is no news panel and the status-bar "News" indicator never changes. The main window should run the news check once per run. When new items arrive it should show the news panel and the status-bar entry, and it should let the user open the news window. The news object must be released cleanly when the window unloads or is destroyed.

Today tmrNewsUpdate_Timer sits in frmMain.cpp as a placeholder. It stops tmrNewsUpdate and carries a comment saying the one news check of the run plugs in there. The header marks the news section as living in frmMain.cpp until the news check lands. frmMain.cpp is already split by area (lookup, ranking, charts), so the news work belongs in its own frmMainNews.cpp rather than growing frmMain.cpp. The header needs to declare everything that file defines: a ConnectNewsControls hook called from the constructor after BuildControls and WireLookupArea, CheckNews, a completion slot m_oNewsProcess_Completed(NewItems, Failed), ShowNews, show/hide helpers for the panel, CloseNewsObject for tmrCloseObj's tick, and ReleaseNewsProcess. The state is a forward-declared clsNewsProcess pointer plus m_bNewsChecked. That flag keeps the check to once per run even if the timer is started again.

Teardown has two paths, and both have to drop the process. Form_Unload calls ReleaseNewsProcess after StopLookups, and the destructor calls it too, so the release must be safe to call twice. The completion signal may also come in after unload, which the slot probably needs to guard against. The Failed case should probably leave the panel hidden. Tests need to see the state, so I expose newsProcess() and isNewsPanelShown() publicly. With those, a test should pin down that the timer starts exactly one check, and that a completion with new items shows the panel. It should also check that failure or no new items leaves the panel hidden, and that unload releases the process.